The simulated Modbus RTU unit answers far faster and more neatly than real hardware. Every reply goes out at once as a single write, so the gateway's inter-frame timing is never exercised. The only answer fault it offers is a fixed write echo. I want the simulator able to keep real line timing, with a configurable reply delay. It should report how quickly the master sends its next request after each reply, including sends inside the silent interval. It should also be able to answer with Modbus exception replies, so the gateway's handling of timing and refusals can be tested.

Today `serve` takes `Faults` holding `silent`, `corrupt` and an optional `echo_override`, and passes that echo word to `answer_request`. A reply leaves as one immediate write, so nothing on the simulated line looks like a real RS-485 bus. The echo is also the only way to make an answer misbehave. I am replacing `echo_override` in `Faults` with an `AnswerFaults` value. That value also carries per-register exception codes and a code for refusing other writes, and it goes to `answer_request` whole. This is better than adding more loose parameters. `silent` and `corrupt` stay where they are, since they concern the line and not the unit's answer.

Timing gets its own `Timing` struct rather than more fields in `Faults`, because it is a mode and not a fault. Its `pace` flag uses wire_time.h to treat a request as arriving at its last character, to send reply characters one character time apart, and to hold the silent interval between frames. `turnaround` is the delay from the end of a request to the start of its reply, and when paced it is never shorter than the silent interval. When pacing is on, `serve` also prints the master's mean and longest turnaround, the request count, and how many requests came inside the silent interval. The callers of `serve` still need checking so they pass a `Timing`, and the option parsing needs checking for exception faults. Tests should pin that an exception fault changes no register, that a register's own exception comes before `refuse_writes`, and that a broadcast gets no reply.